On a Wayland GNOME session, the RetikonX crosshair overlay cannot see where the pointer is, so switching it on in the Vantrel pane does nothing useful. Today the pane starts the overlay and stops there. Nothing gets the desktop ready for pointer tracking, and the user is never told what is still missing. What I want is this: when the overlay is switched on, or when the pane opens with it already on, the desktop is prepared so the crosshair can follow the pointer. The window should then say what the user still has to do, such as logging out and back in, or say why the crosshair cannot follow the pointer.

The pane test fixture's FakeSystem currently stands in for Workspace, ScriptRunner, TaskRunner, WaitClock and DesktopSettings. openPane builds VantrelPrefPref from a PaneServices aggregate, passing system five times. RetikonControl is going to call a new pointer-setup service both in a_prefOpen, when the overlay is already on, and in a_retikon, when the user switches it on. That service has to be part of PaneServices, which gains a reference after desktop and before appKitVersionNumber. So the fake has to implement the interface too, and openPane has to pass system a sixth time in the matching position. If this file is not updated it simply stops compiling.

The fake should let a test drive each of the three outcomes RetikonControl cares about. A failure becomes "The crosshair cannot follow the pointer: " followed by the reason. A non-empty notice is reported as it is. An empty notice resolves the problem, which is the X11 case. I keep three pieces of state: the list of bundle paths the fake was given, the notice string to return, and an optional failure message. prepareOverlayPointer records the bundle first and then returns either the failure or the notice, so a test can count calls even when preparation fails. The fake's other overrides go through the static answer helper, which returns a Status. This one returns a Result<std::string>, so it records and answers directly instead of using answer.

The test should pin down several things. Opening the pane with the overlay off must not call the service. Clicking o_retikon must call it exactly once, with the pane bundle path. The problem line must end with the notice. Reopening the pane with a failure set must call it a second time and show the prefixed error. Clearing both the notice and the failure must leave the problem line empty. The extension install that the real session implementation performs before enabling the GNOME Shell extension is tested separately against the built pane.